Two passes each carry their own framebuffer class for drawing into several colour targets at once: the physics pass (a spring target and a body target) and the debris simulation (four state targets). The two classes are near copies of each other. Wanted: one shared way, next to the existing single-target framebuffer, to draw into any small set of same-sized targets. Both passes should use it, and their behaviour should stay the same.

Today PhysicsFramebuffer::Attach takes a spring FBO and a body FBO, and DebrisStateFramebuffer::Attach takes an array of four. Both do the same work. They release anything already held, reject targets that don't exist or differ in size, generate a framebuffer, attach each texture to GL_COLOR_ATTACHMENT0 and up, set glDrawBuffers once, and check completeness. If the check fails they release and return false. Release deletes only when DeletesAllowed(). The only difference between them is the target count, so I'm moving this into the ffglex header as one class, FFGLMultiTarget. Its Attach takes an initializer_list of FFGLFBO pointers, and the two old names become aliases so the pass signatures don't change. A variadic template would also work, but a list keeps the body in the source file.

Edge cases: an empty list, and a list longer than the draw-buffer array. I cap it at 8 because GL 4.1 guarantees at least 8 draw buffers, and the fixed outputs array relies on that bound. The call sites in DebrisTargets and the physics and debris tests switch to passing brace lists of addresses in output order. Tests should pin down the following: mismatched sizes or a missing texture return false with nothing held, an empty or oversized list is refused, and output i lands in target i.